GET /health is polled often, yet every request builds a full nlohmann JSON tree for the whole document and then serialises it. That includes every local actor with its metadata and stats, the name table, the cluster members and the named actors. This is wasted allocation and work on a hot path. The endpoint should produce its response text directly. The bytes served must not change: the same compact JSON, every object's keys in byte order, invalid UTF-8 replaced. Callers that still want the health document as a JSON value should keep getting an equivalent one.

Today `SystemMessageHandler::health_check` builds the document as nlohmann values. It makes an array of actor entries through the local `Object` helper and `metadata_json`, an array of named paths, and a cluster part built with `member_json` that stays null when there is no backend. It then wraps everything in one object. The HTTP route awaits `health_check()` and hands the result to `json_bytes`. So every poll allocates a tree node for each field of each actor, each member and each record, only to throw the tree away after one dump. The Object helper's insertion order does not matter here, because the nlohmann object sorts its keys, and that sorted output is what clients see today.

I want the handler to stream the text straight into a `JsonWriter` and return `Bytes`. I'll do that through a new virtual on `Http2ServerHandler`. Its default implementation writes out `health_check()`, so other handlers keep working, and the health route will call it instead of `health_check`. I'm keeping `health_check` on `SystemMessageHandler` and implementing it by parsing the written text. The object form is the rare case, so it can pay for the parse. The alternative of serialising the tree faster doesn't help: the tree building is the cost.

Because the writer emits keys in the order I call them, I have to reproduce the sorted order by hand. The top level goes actors, actors_count, cluster, named_actors, node_id. Each actor goes local_id, metadata, name, the optional named_path, then stats. Members go addr, gossip_addr, incarnation, node_id, status, and named-actor records go instance_count, path. This forces named_actors to be emitted after the cluster part, so the named-paths walk moves below the cluster block. actors_count has to be counted while walking `local_actors()`, since no array exists to ask its size. A missing backend becomes a literal `null`. I'm reading the cluster slot inside the same scope as before, so the read lock's lifetime doesn't change.

Two things I'm inferring and need to check. First, I'm writing metadata entries in the order `*handle.metadata` iterates. That matches byte order only if `Metadata` is an ordered map, so I need to look at its type. Second, I'm inlining the stats as message_count, start_count and stop_count loaded with relaxed ordering, in place of `ActorStats::to_json()`. I must confirm that to_json emits exactly those three fields with those values, or the document silently changes. A missing stats pointer still falls back to a default `ActorStats`. The actor name still defaults to the id text, now as a `string_view` over a local that outlives the write. Invalid UTF-8 in names, paths or metadata must be replaced the way `json_bytes` does, which I'm relying on `JsonWriter` to handle. If the writer ever produced text that doesn't parse, `health_check`'s parse would throw.

With the manual builders gone, `member_json` and `metadata_json` have no callers and can go. The route file needs a health route that returns the bytes as is, and the header needs the override declared.

Tests should pin the byte form, not just the values. For the handler with a naming backend, the text from the new method should equal `health.dump()` of the parsed document. Over HTTP without a backend, the raw body should equal `json::parse(raw).dump()`, and it should still contain `"cluster":null` and the expected actors_count. That catches key-order or spacing drift, which a value comparison would miss.